The serial Störmer–Cowell integrator and the parallel integration are joined only by function pointers registered at run time. These are the ring reader, the ring-abort test and the parallel integrator. If nothing is registered, a state with a ring simply fails its step and the parallel path is never taken. The time of the newest point is also computed separately on each side. The serial code should instead use the parallel run's services directly, and both sides should compute point times identically so the ring's time checks cannot drift apart.

Today StormerCowellStep advances m_nStepCount and sets m_dTime to m_dEpoch plus (m_nStepCount + 5) times h. When the state has m_pRing, it then calls g_ringReader and returns -1 if no reader was registered. PerturberRingAborted goes through a second registered pointer, and WantsParallelRun refuses while g_parallel is null. This registration layer makes the serial code depend on whoever set the hooks. A test even has to register a dummy integrator to reach the parallel rule. I will drop the setters and globals from the header and source. The step will call ReadPerturberRing from the parallel-integration header, and StartAndIntegrate will call IntegrateParallel. WantsParallelRun then no longer checks for registration.

The ring reader rejects a time mismatch, and the producer computes the times it writes. The safest approach is for both sides to call one inline function for the newest point's time. It takes the epoch, a 64-bit step count and h, and computes epoch plus (n + 5) times h directly, never summing steps. The header therefore needs cstdint. This matches the existing formula exactly, so serial results should not change.

Other work follows from this. The body range now comes from IntegratedBodies, so a worker can take a group of bodies through m_nBodyGroup. The serial BodyRange converts that range to an inclusive last. The parallel-rule test must lose its SetParallelIntegrator steps. Tests should check that the new time function matches the step's m_dTime for large step counts. They should also check that a group of bodies gives the expected first and last.